The car's shown state is treated as changed on differences nobody can see, and a heading just short of 2π is treated as far from 0 even though both point north. Change should count only when the car moves half a pixel or more at the current zoom, turns more than two hundredths of a radian (measured across north), or switches between valid and invalid, so redraws track what is actually visible.

I want one place that decides whether two CarState values differ enough to matter on screen, taking the current pixels-per-global-unit scale as the third argument. Whatever comparison the code does today probably uses raw values or no scale at all. A fixed distance in global units is wrong because the same move is invisible when zoomed out and obvious when zoomed in, so position has to be converted to pixels. Half a pixel is the limit and should count as a difference: one unit at scale 0.5 differs, at 0.49 it does not, so the test is "at least", not "more than". Heading has to be compared across the wrap: 6.27 and 0.0 are only about 0.0132 rad apart, below the 0.02 limit, while 6.27 and 6.30 are 0.03 apart and exceed it.

A change in the valid flag must always count, even when position and heading match. The test should pin all of these down: the wrap near north, both sides of the half-pixel edge, a plain heading change above the limit, and the valid flip. Callers that decide when to redraw probably need to switch to this check and pass the current scale; I still need to look at them.